The main-loop and window-event tests never touch the real widget manager. They run against a fake tree that is cast into a WidgetManager and reached through global hook functions. As a result, they only confirm that the application called a hook. They do not confirm what a widget actually receives. For example, on focus loss a test sees "DoMouseUps" and never sees the mouse-up that reaches the widget. The tests should drive the application's real widget manager and check what reaches its widgets. The Control+F11 image-memory report should also gain coverage.

Today ToloAppBase reaches its widget manager through free functions such as WidgetManagerRemapMouse, WidgetManagerMouseUp and WidgetManagerGetHeldButtons. The tests point those at a FakeWidgetTree that reinterpret_casts itself into a WidgetManager. The fake writes strings like "DoMouseUps" and "MouseExit 50 25" and keeps its own mHeldButtons. It halves coordinates so a test can see that the application remaps before dispatching. None of this checks the real manager's routing. It also leans on global hook state and an unchecked cast. The application is moving to call mWidgetManager methods directly, so these tests have to follow it onto the real manager.

My plan is to put a single probe widget into the application's real WidgetManager, covering the window and holding focus, and have it record what reaches it. I want to keep the halving, because it is what shows the remap happened. So the manager maps an 800 by 600 window onto 400 by 300, and (40, 60) still arrives as (20, 30). I could instead keep a fake behind an interface. But that would still test the application against my own idea of the manager, which is the problem I am trying to remove.

The real manager changes a few expectations. It delivers a button release only to the widget that captured that button. So the parameterised mouse test has to set mCaptureWidget to the probe, and set mHeldButtons to the matching bit (1, 2 or 4) for the up events; otherwise the release does not reach the widget. The capture-release test now sets mHeldButtons on the manager instead of the fake, because the application reads the manager's mHeldButtons to decide whether to release capture. On leaving the window, the widget sees a plain "MouseExit" with no coordinates. That is what the probe receives, as opposed to what the hook was passed.

Losing focus is the case that shows the value of this change. With the probe captured and holding kLeftButton, the widget should record "LostFocus" followed by "MouseUp 0 0 1". That is the release the manager actually delivers to the holding widget, not merely a note that some cleanup was requested. ReleaseCapture on the platform should still be called.

I also want to cover Control+F11, which writes the image-memory report to "_pal.txt" in the working directory. Writing into the real working directory could collide with other tests or leave files behind. So the test switches to a fresh mkdtemp directory under /tmp, dispatches key 122 with control held and debug keys enabled, and reads the first line. It then removes the file, changes back to the old directory and removes the scratch one. The check that the line starts with "Pal Mem: " comes after the cleanup, so a failure does not leave the process in the wrong directory. If the file is missing, the line stays empty and the assertion fails with a readable message.

Elsewhere, the support header replaces FakeWidgetTree with the probe and drops the WidgetTreeHooks include. The dialog tests lose their hook setup and talk to the manager directly. The application's dispatch code switches to member calls. The tests should pin down that coordinates are remapped before dispatch, that releases reach the capturing widget, and that capture is released only with the last held button. They should also pin down the focus-loss mouse-up and the report's first line.